The main window mishandles files and folders whose names are not valid UTF-8. Qt's own name conversions turn such a name into a different name, or into nothing. A folder like "dossier" plus byte E9 cannot be entered reliably. Look-alike files such as caf+E8, caf+E9 and a real caf\uFFFD collapse into one name. Replace, view and save, upper-casing and the Last Folder box can then reach the wrong file or no file. Each name should appear in readable form, with undecodable bytes shown as escapes like \xE9, and every action should reach exactly the file on screen.

The engine and the command-line tool now keep file names as raw bytes. Runs and restores there are tested with three look-alike names, caf\xe9.txt, caf\xe8.txt and a genuine caf\xef\xbf\xbd.txt, and each gets its own rewrite and its own backup. The main window is the remaining gap. Its file list model checks entries with readdir and stat on a QByteArray folder, and isRegularEntry only accepts regular files or links that lead to one. The folder list and the other paths the window touches probably still go through QString and QFile conversions. Under those, a byte such as E9 becomes U+FFFD, so two of the look-alikes vanish into the third, and a folder with such a name is either missing or leads to a path that doesn't exist.

My plan is to route everything the window does through the project's byte-preserving name helpers. The tests use vexalo::decodeFileName and encodeFileName for the round trip, and displayName for the readable form with \xE9-style escapes. In FileListModel I'm generalising the entry check into isEntryOfType, which takes a d_type and an S_IFMT mode. The same readdir-and-stat logic, including following links, can then list folders as well as files, so nothing goes back through QDir. I could call QFile::encodeName per path instead, but that is the lossy conversion that causes the problem, so I'm dropping the QFile include.

The display rule matters for the test. A byte that isn't valid UTF-8 is shown escaped, for example "dossier\xE9" as literal backslash text. A valid UTF-8 U+FFFD is shown as the real character. That is how caf\xE9 and caf\uFFFD stay distinguishable on screen. The internal QString still has to round-trip to the exact bytes, and that is what encodeFileName(dir1Path()) compared to the raw folder checks.

Several parts of the window build or show paths: the folder click, the *.txt listing, the replace run with backups, the results log, txtLastFolder, the viewer's read, save and txtSave caption, the cmdUpper rename, and double-clicking the Last Folder box. Each one needs a look to make sure it uses the byte helpers. The upper-case path needs particular care. Upper-casing the decoded string must change only the letters and leave the escaped byte alone, so caf\xe9.txt becomes CAF\xe9.TXT on disk and the old name is gone. Where text is shown to the user, such as txtLastFolder and the viewer's save box, displayName should be used rather than the internal string.

The test I'm adding makes a raw "dossier\xe9" with mkdir, since QTemporaryDir can't clean it up. RawTreeRemover handles the cleanup. The test then fills the folder with writeLookalikes and drives the window as a user would. It checks that the shown names come in the order caf\xE8, caf\xE9, caf\uFFFD. It selects all three with Ctrl, replaces "alpha" with "alpha2" case-sensitively with backups on, and checks the whole results text in one comparison. For each name it checks that both the rewritten file and its .old backup hold that file's own content. Then it opens caf\xE9 in the viewer, checks the content and the escaped save path, saves "saved", and checks the bytes on disk.

The test then upper-cases that file and confirms the new name exists and the old one is missing. Finally it goes back to the parent folder and double-clicks txtLastFolder, expecting to land in the same raw folder. Throughout, it asserts that no message boxes appeared. A silent error from a wrong path would otherwise go unnoticed.